The inspect and BMP buttons in the main window do nothing today, and the command line cannot list a FIFF file's tags, inspect a MAT-file, or save MRI slices. Both the window and the command line (`tags`, `mat`, `images`) should offer these.

Right now `TFileCommands` only covers summaries, dipole listings and conversions. The window's `BitBtn1MouseDown` and `BitBtn5MouseDown` are empty stubs, so the inspect and BMP features are missing in both places. I will declare `ListTags`, `InspectMat` and `SaveImages` on `TFileCommands`, each taking a path and returning a `TOutcome`. That way the form handlers and `RunOnEachFile` share one implementation instead of each doing the file work itself.

A file that is not FIFF comes back as a refusal. The window then shows "This is not FIFF file" for inspect and stays silent for BMP. `InspectMat` prints the inspector's verdict line and refuses non-MAT files, which gives the `mat` command a nonzero exit. `SaveImages` throws `TRefusedError` when an image would replace an input or was already claimed by another file in the same run.

Tests should pin down:
- the image numbering from image001.bmp,
- that clash refusal,
- the `mat` exit status.